The "port is busy" message is declared and built with the Unix port-holder search, so a back end that never searches for holders has no clean way to give the same line. Both back ends should give identical wording, which tools and tests match, without pulling in the holder lookup.

Right now portBusyMessage is declared in this header, next to findPortHolder, and defined at the end of the file that holds the holder search. It formats "%1 is busy: another program holds it (%2)" from the node and a reason. The comment says both back ends give this line and that tools and tests match its words. Other code is moving from tty/ to serial/ names (SerialLineMapping, PortErrors, ModemLines), so I think a Windows COM back end is coming. That back end needs this message but probably has no use for the /proc or lock-file search. I'll move the function into its own header, serial/PortBusyMessage.h, and include that here so current callers still build.

I won't copy the string into each back end, because the wording has to stay exactly the same. The format text needs to carry over unchanged. A test should check the full output for a sample node and reason, and I still need to check whether any build files must list the new source.